The splash animation's clock is a float of seconds. After the Home has been open for weeks, that float can only step by about a quarter of a second, so the particles stutter. Animation time needs to keep nanosecond resolution for however long the window stays open. The benchmarks have to drive the animation with the new time type.

The two benchmarks here, sprites and painting_layout, keep a float t that starts at 0.0f and grows by 1.0f / 60.0f each iteration. They pass it straight to launcher::splash::sprites and painting_layout. Those functions now take AnimationTime, which is std::chrono::nanoseconds, so the float no longer matches the signatures. The header comment explains why the type changed: a float of seconds steps by a quarter of a second after 30 days.

I start t at AnimationTime{0} and add a 60 Hz frame on each iteration. I make that frame a named constant, FRAME, equal to 16'666'667 ns. Rounding it to a whole nanosecond keeps the step exact and avoids a double-to-duration cast in the hot loop. The pace stays close enough to the old one. The benchmark labels, the goal_us counter and the arguments all stay as they are. The unit tests are being moved to chrono literals at the same time, so they, not the benchmarks, pin down the behaviour. I only need the benchmarks to build again and to keep measuring the same amount of work per frame.